The HttpGet tests prove that a server which accepts a connection and then says nothing cannot hold the caller for long. They do not cover a server that keeps the connection alive by sending a byte now and then. We want the test to show that HttpGet also fails within bounded time against such a slow, trickling server, so a per-read timeout alone cannot pass for a full deadline.

Today the refused-or-stalled test builds a LocalHttpServer with stall set to true. That server reads the request and then sends nothing. It only waits until the client leaves or the server stops. The test then checks that HttpGet returns no value in under 10 seconds. A pure idle timeout would pass that check. A server that trickles data resets any idle timer on each byte, and that case is never tested. I change the test server's bool to a Pace enum with AllAtOnce, Trickle and Stall. Trickle sends the response one byte at a time, checking before each byte whether the client has closed. That check waits up to 100 ms, so the bytes come about 100 ms apart.

In the test I run both the stalled server and a trickling one serving a 4096-byte body through the same loop. Each must give an empty result in under 10 seconds. Trickling the whole response would take roughly 400 seconds. A client that only applies an idle timeout would therefore fail this test. The send loop must also stop early once stopping_ is set, so the destructor does not wait out the rest of the trickle.